Reading an existing image fails in ways that are hard to tell apart. A read beyond the end and a source that failed give the same error, and the real cause is lost. For a file that cause is the system's error; for a drive it is the sense data. The image can also come from a block device, and its size has to be found. Every reader should see the kind of failure along with the source's own text, so that old sessions and drives report what really went wrong.

Right now the sector_source header says only that sectors past the end are an error. The old-session code keeps a separate source type and wraps it in old_source_view. That wrapper turns every failed read into one generic "cannot be read" message. Its own read_fault helper separates "failed" (taking errno) from "beyond the end", but the image reader never sees that difference. I want a single interface. A failed read_error carries a kind, either beyond_end or failed, and the source's own text. file_sector_source covers block devices by finding the size through a seek to the end, which is the natural place to say so. A drive source under scsi/ can then put its sense data into that text.

Each source should classify the end of the range the same way, so I'm adding a shared beyond_end(first, count, sectors) helper instead of repeating the bound check in every source. A partial last sector still reads with zeros after its end. The old reader then drops its own source type and consumes sector_source directly, and the test image hands out memory_sector_source. Tests should pin down two things: a read past the end comes back as beyond_end, and a source that fails one sector (a failing_source with its own text and EIO) reaches the caller as a failure with that text intact rather than a generic message.